The 2DA editor has no way to tell whether another program changed an open file since the editor last read or saved it. It also has no way to reopen a sheet from a crash-recovery file. Each open sheet should remember the state of its file on disk. Then a change made outside the editor can be flagged and kept apart from our own saves, and a recovered sheet can come back as a modified document tied to its file.

Right now TwoDaDocument::read fills the sheet, path and notes and clears history, and write saves and sets the path. Neither records anything about the file on disk, so nothing can later compare the file against what the document knows. I'll keep an optional FileStamp in diskStamp_. read takes the stamp before calling Read2da, not after. If another program writes the file while we parse it, a stamp taken afterwards would hide that change, while an earlier stamp makes it look like a change made after the read, which is the safe mistake. read commits that stamp only once the read succeeds, together with the sheet, so a failed read leaves the document as it was. write takes the stamp after Write2da, because our own save must match the new file.

For recovery I'll add a restore method. It takes the sheet, path, notes and notesPath. It stamps the file as it is now, or leaves no stamp when the path is empty for a new sheet. It clears history and then marks the document modified, because the restored contents differ from the file. The order matters: I read the stamp from path before moving from it. Tests should pin three things. A save must not count as an outside change. A file touched after a read must differ from the stamp. A restored document must show as modified and keep the notes' path.